A call's recording should belong only to the user who made it, the same way their notes do. At present, the folders a recording session creates and the files written into them (the raw captures, the stereo mix, the session metadata) take whatever mode the process umask allows. Under a permissive umask, other local users can read them. What I want is for every folder the session creates to be private to the owner and every file in it to be owner-only. A folder that already existed must keep its own mode.

Today RecordingSessionPaths::make builds the session's directory chain under the output directory. MonoFileWriter writes the mic and system captures, and RecordingFinalizer produces the stereo file, the raw mic track and session.json. Nothing in that path seems to pin permissions, so the modes follow the umask. With a umask of 0, which I will use in the test to get the worst case, the folders would come out world-readable and so would the files. That conflicts with how the notes are already handled. The fix probably belongs where the session creates each directory level and where each writer and the finalizer open their output files. I still need to check each of those spots: the capture writers, the finalizer's temporary-then-rename writes, and the metadata save.

I want to set the mode at creation rather than chmod everything afterwards. Fixing modes after the fact leaves a window where the content is readable. It would also risk touching a directory the user already had, and that directory must keep its mode. The rule is that only folders the session itself creates get 0700. An existing parent such as a shared 0755 folder stays as it was. So the directory creation has to create level by level and apply the mode only to levels it actually made, rather than lean on a plain mkpath.

The test pins this down. It makes a "shared" folder at 0755 and sets umask to 0, restoring the umask through a small RAII guard. It creates a session at "shared/made/output", writes one second of tone to each capture, and finalizes with the flag set to true. It then uses lstat so a link is not followed. It checks that the existing folder is still 0755. It walks from artifactsDirectory up to, but not including, that folder and expects 0700 at each level. It iterates every file under session.directory, hidden and system ones included, and expects 0600. To make sure the walk is not empty, it asserts that the stereo file, the raw mic file and the metadata file were among those checked.

Separately, the related tests in other places expect special files in place of session.json, the queue or the settings to be set aside and the metadata rebuilt. Those rebuilt files should come out 0600 too, which is worth confirming once the private-write path exists.